The settings helpers used when starting services take their inputs inconsistently. Each one gets a different mix of store view, environment, log tag, a boolean for restart-specific texts, and a separate text for missing keys. This makes callers easy to get wrong and lets the restart-all path and the single-service path drift apart in wording and behaviour. I want one consistent way to describe "how we are reading settings for this start" so every helper behaves the same. The agent runner's settings, including the required agent port, should be produced as one checked result.

Right now every config helper declared here takes its own argument list. `agent_port` takes a `StoreView` and a `Tag`. `file_server_config` takes the context, view, environment and tag. `lanproxy_config` takes view, tag and a `missing_key_text`. `mcp_proxy_config` takes view, environment, tag and a `restart_texts` flag. `Tag` only carries the line prefix, so whether we are in the restart-of-all-services path gets threaded through as loose extra parameters. That is the real cause of the inconsistency: the same fact, restart versus single start, is spelled three different ways.

I'll fold the view, environment, prefix and a `restart_all` flag into one `Reading` value. The restart reads the store once and shares that one reading across all its starts, and a single start builds its own under the service's tag. Each helper then takes `const Reading&` and derives its texts from `restart_all`, so `missing_key_text` and `restart_texts` go away. I prefer this to just adding more fields to `Tag`, because the view and environment belong to the same reading and keeping them apart invites mixing one store snapshot with another's environment. I'm also replacing `agent_port` with `agent_runner_config`, which returns the whole runner configuration with the port required. Callers then can't build the runner config without checking the port. The LAN proxy keeps reporting each missing value separately, and the MCP proxy still honours `superseded` during package preparation.

Every caller of these helpers needs updating. That probably means the restart command and the per-service start commands. The old `agent_port` call sites have to be checked so they move to the new function. Tests should pin down three things. A missing agent port fails `agent_runner_config`. Each missing LAN proxy key yields its own error, with the restart wording only when `restart_all` is set. MCP proxy precedence stays as it is: the given value, else the store's, else the default.